When fieldcast-validate is run with a misspelled long option, it prints only the parser's error, with no suggestion of the option that was meant. Its help also does not say where to run it from or what its exit codes mean. Bring it in line with the other fieldcast tools so that scripts and users can rely on it.

Today fieldcast-validate names its parser messages and describes the --lf data set and the other sets. On a CLI::ParseError it calls app.exit(e) and returns 2. It gives no "did you mean" hint, and its help has no footer. fieldcast-map had its own editDistance and hintNearestOptions. That pair is now shared under fieldcast::tools, and fieldcast-tables calls the shared version with its own program name. The simplest fix is to call fieldcast::tools::hintNearestOptions(app, "fieldcast-validate", argc, argv) right after app.exit(e). That way the hint follows CLI11's own message, and there is no local copy to drift out of step with the others.

The footer states the exit codes the code already uses. When every group meets its criteria, it returns 0. A failed group, or a data set that cannot be read, returns 1. A usage error returns 2. It also tells the user to run from the top of the tree, because the default folders are relative to it. A test should pin down that a near-miss long option such as "--lff" prints the hint and exits 2, and that an exact option prints no hint.